The palmate leaf's five lobe angles are written down twice. The margin table in LeafShape has its own local list of lobe angles and reaches. Measure has a separate literal list of the same angles for laying out veins. Nothing ties the two lists together. If someone tunes a lobe angle in one place and not the other, the veins drift off the lobes without any warning. I want one definition of the palmate lobes that both the outline and the veins read from, so they always line up. The rendered leaf should look exactly as it does today.

Today, the Palmate case in LeafShape builds its reach table from a function-local static array, kLobes. Each entry pairs an angle from the tip with a reach: 0 and ±1.0 rad for the middle three lobes, ±1.95 rad for the outer two, and reaches of 0.62, 0.56 and 0.34. Measure then computes the vein distance by looping over a brace list of bare floats, {0, 1, -1, 1.95, -1.95}. Those floats happen to equal the first column of kLobes. That is the whole problem: two copies of the same numbers that nothing keeps in sync.

My fix is to move the table up to namespace scope next to the other leaf constants (kStalk, kPalmCentre, kPalmWide, kTable) and name it kPalmLobes. It keeps the same {angle, reach} pairs. The reach loop in LeafShape then iterates kPalmLobes instead of the local array. The vein loop in Measure iterates it too and reads lobe[0] for the angle. I could have split the angles out into their own array and the reaches into another. I'd rather keep each lobe as a single row, because an angle and its reach are tuned together. The vein code simply ignores the second column.

Inside the vein loop I compute the offset, angle − lobe[0], once. It is used twice: for the sine and for the "more than 1.5 rad away adds 10" cutoff. Having it in one variable makes it clear both expressions measure the same thing. The arithmetic stays the same. The lobe order also stays the same (0, +1, −1, +1.95, −1.95). That order doesn't matter for either loop anyway, since one takes a max and the other a min. The comment in the Palmate case should stop describing the lobes themselves, because that description moves to the new constant. It still needs to say what t means there.

A test should check that the palmate reach table and Measure's results, meaning reach − radius, the normalised radius, and the vein distance, come out bit-identical at a handful of (x, y) points before and after the change. It's worth including points right on a lobe axis, where vein is near 0. It's also worth including points in the gaps between lobes and near the ±pi notch at the stalk.